Object files built without the game's own tools often leave the 0x0010 "written" flag off every OBJD chunk. The object catalogue skips unflagged definitions, so such a file ends up with no objects at all, even though its definitions are valid. When no OBJD in a file carries the flag, every definition should count as an object, with the usual grouping, duplicate and display rules still applied. Files where at least one OBJD is flagged should behave exactly as they do now, with unflagged definitions left out. Tests should cover both cases.

CObjectCatalogue::Build walks the OBJD chunks one at a time, using FirstOfType and NextOfSameType, and loads a CObjectDefinition for each. Chunks that fail to load are skipped. An earlier test in this file says that reading a definition needs the written flag, so an unflagged OBJD drops out quietly. For a file produced by a third-party tool that never sets 0x0010, every chunk drops out and the catalogue is empty.

The catalogue cannot tell an unflagged-only file apart until it has looked at every OBJD. So instead of streaming the chunks, I'll collect them up front with ChunksOfType, check with none_of whether any has kFlagWritten set, and then tell each definition to accept unflagged chunks only when none are flagged. I could instead loosen CObjectDefinition so it always accepts unflagged chunks. That would pull unflagged leftovers into files made by the game's tools, and the existing behaviour for those files has to stay. The decision belongs to the file as a whole, so the definition just takes a switch from the catalogue. The definition side needs that setter, which I'll add alongside this.

The test helper AddObject always writes flags 0x10, so it needs a trailing flags parameter that defaults to 0x10. Existing callers stay unchanged. A new test builds three unflagged OBJDs. Two of them share master 3, one with sub index -1 labelled "Clock" and one with sub 0 and graphic count 2; the third, "Candle", uses flags 0x04 and no written bit. The test expects three entries and the first entry's graphic count to be 2, because the leader takes the largest count. It also expects the displayable walk to yield "Clock" then "Candle".

Next the test adds one flagged OBJD and rebuilds. This checks that the flag rule comes back for the whole file, leaving only "Flagged". The rebuild also checks that a second Build on the same catalogue doesn't keep stale entries, which the current code probably already handles. A 0x04 flag with no written bit should count as unflagged, because the check masks the written bit only.